The list view has no way to print. File > Print, Print Direct and Print Preview work on the diagram view, but when the list of logged lines is the active view, these commands do nothing for it. Users want to print the list as it appears on screen, with the column headers and cell texts, on a landscape page. The print dialog, direct printing and preview should behave the same way in both views. The diagram view should keep its current behaviour: one page, landscape, and the same dialogs, which tests can script.

Right now CTessarinView owns all of its printing. A local PreparePrinter helper sets the page to landscape and the range to 1 to 1. OnFilePrint creates a high-resolution QPrinter, runs a QPrintDialog named "PrintDialog" with min/max 1 through kv::Ui().RunModal, and then calls PrintTo. OnFilePrintDirect skips the dialog. OnFilePrintPreview connects paintRequested on a QPrintPreviewDialog named "PrintPreviewDialog" to PrintTo. The list view is about to need exactly the same three commands. Copying this block into it would give two copies that tests have to script and that can drift apart.

So I'll move the three flows into a small shared unit that takes a parent widget, a page count and a callback, PrintFunction, that returns bool. The list view cannot know its page count before it lays out the rows, so I use 0 to mean "unknown": Prepare and the dialog then leave the range alone, and any count above 0 sets from/to and min/max to 1..pages. The diagram passes 1, so the orientation, dialog names and the modal path through the UI seam stay as they are now. The comment on the shared Prepare has to cover lists as well as diagrams. Each diagram handler shrinks to an `if (m_graph)` guard plus one call, and the QPrintDialog and QPrintPreviewDialog includes leave this file.

For the list view I register handlers for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. They feed a table source built from the view's line count, column count, headers and cell texts into ListPrint, and report a failure through IDS_LIST_PRINT_FAILED. Tests should check that the diagram dialog still offers only page 1 and that cancelling skips printing. For the list they should check that no page range is forced and that the preview paints through the callback.